Code that caches GL state to skip redundant calls has no way to know whether the context it cached against is still the one in use, even when the same context is rebound. Callers also need to ask whether any context is current and to drop the current one.

Right now the GL context class binds through Impl::Bind, which calls OSMesaMakeCurrent, and Destroy releases only by calling OSMesaMakeCurrent with nulls when the dying context is current. Nothing records that a binding happened. A state cache can't compare context pointers either, because rebinding the same context, possibly onto a different buffer, still has to invalidate what it remembered. So I give every successful bind a fresh number from a global atomic counter, which keeps numbers unique across threads. Each thread keeps its own value in a thread_local. That value is zero while the thread has nothing bound, and it is exposed through a static CurrentBinding. AnyCurrent asks OSMesaGetCurrentContext, and ReleaseCurrent unbinds and resets the number to zero.

Destroy should go through ReleaseCurrent so the number drops to zero when the current context dies. Destroying a context that isn't current has to leave the current binding alone. The header needs <cstdint> for the uint64_t return type. A test should show several things. Creating a context gives a nonzero number. A second create changes it, and MakeCurrent on the same context changes it again. Release gives zero and no current context. Destroying a non-current context leaves the current one bound, and destroying the current one clears both.